The conversion settings object is one flat bag of fields. It holds the user's job choices (zones, units, formats, batch mode), the labels derived from those choices, dialog state, run facts such as the start date and time, and the job's outgoing message text. Any routine that needs one piece has to take the whole bag, and the message text is shared mutable state rather than something a job returns.

Split the settings into meaningful groups so that each routine touches only what it needs. A job's outcome, including its message, should come back from the job itself.

Today DeriveJobLabels takes the whole ConversionSettings by non-const reference. It reads SourceUnits, TargetUnits, SourceZone, TargetZone and Adjustment, and it writes the unit tags and labels, DefaultWaypointElevation and the two datum labels into the same object. Nothing in its signature says which fields are inputs and which are outputs. AppendMessage joins lines into settings.Message with "\r\n". StampStartTime writes RunDate and RunTime and copies the date into BatchInfo.EnteredDate. Everything sits at the top level, so the job, the main window model and the tests all reach into one undifferentiated struct.

I'm splitting ConversionSettings into groups. Choice holds what the user picked, Labels holds what is derived from the choice, Dialogs holds dialog defaults and BatchInfo, and Facts holds the run date and time. DeriveJobLabels becomes a function that reads a const JobChoice and writes into a JobLabels, which makes its inputs and outputs explicit and lets it be called without a full settings object. I keep each group as a member of ConversionSettings rather than passing four separate objects around. Most callers, such as MainWindowModel, still hold the settings, and they only need to say which part they mean. StampStartTime still takes the settings because it writes both Facts and Dialogs.BatchInfo. The message moves out of the settings entirely. ConversionJob::Run now returns a JobResult that carries it, so AppendMessage on the settings goes away, along with its test. Any caller that relied on it needs checking.

The behaviour of label derivation must not change. A geographic zone still forces the tag to "L-L" after SetUnitTags runs. Meters still give an elevation of "300" and feet "1000". A side whose unit option is None still keeps its previous tag and label, because SetUnitTags leaves them alone. That case only works because the labels persist inside the settings between calls, which is one reason to keep Labels as a member and not rebuild it fresh each time.

Every reader of these fields has to move to the new paths: the job's Run and error reporting, LeaveBatchMode taking the choice, the main window's report and prj handling, and probably more. The tests should pin down the defaults under Choice and Dialogs. They should also check that the derived labels match the old values, including the case where a cleared side keeps its earlier labels, and that the start time lands in Facts and in BatchInfo.